While a firmware update is running through the bootloader, the numbers' read button should not start a number read alongside it. Today a click there can kick off a second transfer on a link that is already busy. The click should do nothing except tell the user which transfer is running.

The firmware page test walks the bootloader update one reply at a time. After the second block it checks the progress bar at 81% and then `g_FwTimeout` at 5. Button clicks during the update are not covered. Other transfers are getting a shared guard on the form: `AnotherTransferRuns` compares `RunningTransfer()` with the transfer the button belongs to and, if a different one is running, shows `GetMessageA(RunningTransferMessage(running))`. The config read expects message 105 for the same click, and the log clearing expects 104. For a running firmware update I expect message 107, and `UiButton5` should go through that guard like the others.

The test should click `UiButton5` midway, between two block steps, and check that the rig's message equals `GetMessageA(107)`. The existing `g_FwTimeout` expectation stays directly after the click, so it also shows the click left the firmware countdown alone. The remaining steps then show the byte-exact update still finishes.